Code that builds test firmware images calls its `ppu::ImageSpec` values `spec` in the chain-row tests, the image tool, the benchmark and the image-version tests. The recorded message-box entry in the scripted UI also exposes its settings under a `spec` member. I want one consistent name, `params`, everywhere for these parameter bundles, so the code reads uniformly and is easier to search. This is a naming-only cleanup: no image bytes, refusals, message texts or test expectations may change.

Today `DeskImage()` fills a local `ppu::ImageSpec spec` with firmware 3.21.0, build 1100, a 4096-byte body, bcdDevice 0x0321 and productId 0x1300, and returns it. The refusal test in `ChainRows` copies that value into another `spec`, hands it to `row.image(...)` and `ppu::MakeTestImage(...)`, and may flip a byte in the middle of the body. It then checks the icon through `script_->messageBoxes.back().spec.icon`. The same `spec` name appears in `MakeTestImage` itself, in `RunImage`'s option parsing, in the benchmark's image loop and in the `ReadImageVersions` and `EntryVersionText` tests. The word is overloaded: it names both an image description and the settings of a shown message box. I am settling on `params` for all of them.

I am renaming the locals and the parameter of `MakeTestImage` rather than renaming the `ImageSpec` type. The type is used as-is across the project, and renaming it would touch far more than readers need. Every use inside a function has to move together, or the code will not compile. That includes the branch for the older 16-bit layouts, the DFU suffix call, and the `--values`, `--name` and size handling in `RunImage`. The icon check depends on the recorded message-box structure. Its member must become `params` in the scripted UI's definition and wherever boxes are recorded, and that still needs a look.

There are no new edge cases, because every value, offset and condition stays identical. Nothing needs a new test. The existing refusal rows, layout round-trips and version-reading tests should build and pass unchanged. They confirm the generated images and the recorded icons are what they were before.